The two sub-pixel plot routines on TBitmap32, SetPixelT256 and the clipped SetPixelTS256, each carry their own copy of the same arithmetic. Both split a 24.8 position into four neighbouring pixels, weigh each by gamma-corrected overlap and alpha, then blend. Any fix to the weights, the alpha scaling or the blend call has to be made twice and can easily drift. The wanted outcome is one shared definition of that four-pixel spread, used by both routines. Output must stay exactly the same for every position, colour and combine mode, including the partial plots on the clip border.

Right now SetPixelT256 splits x and y into whole pixels ix, iy and fractions fx, fy (the low eight bits). It looks up GAMMA_TABLE for each fraction and its complement, takes the alpha from the top byte of the colour, and picks the combine routine from COMBINE_MEM[combineMode_]. It then blends into the four pixels at (ix, iy), (ix+1, iy), (ix+1, iy+1) and (ix, iy+1), each with its product weight shifted right by 16, and finishes with EMMS. SetPixelTS256 has fast paths earlier in its body. When the plot straddles the clip rectangle it repeats that whole computation line for line. The only difference is that each of the four blends is guarded by an inside-the-clip test on that corner.

So the problem is plain duplication. The weight expressions are written out eight times across the two functions. A change to one set that is missed in the other would make clipped and unclipped plots disagree, and only along the clip border, where nobody would notice quickly.

I want a single routine that does the spread and takes a predicate deciding which corners to touch. SetPixelT256 passes a lambda that always returns true. SetPixelTS256 passes its existing clip test against c. I'm making the predicate a template parameter rather than a std::function or a function pointer, so the always-true case should inline away and the unclipped path keeps no per-corner branch. I also weighed passing the clip rectangle or a flag, but that would push a test into the unclipped path and tie the helper to one notion of clipping. SetPixelTS256 can't simply call SetPixelT256 on the border, because the per-corner decision has to happen between computing the weights and blending. The helper goes in an anonymous namespace in this file as a free function taking the bitmap and the combine routine, so the header stays untouched. It reaches pixels through b.PixelPtr. Since a non-member now calls it, I need to check that PixelPtr is accessible from outside the class; if it isn't, the helper needs another way in.

Edge cases I need to preserve: the helper recomputes ix and iy from x and y by the same arithmetic shift, so negative coordinates on the clip border still land on the same pixels as before. The four weight expressions must stay exactly as they are, including the order of multiplication and where the shift falls, so results match to the bit. EMMS still runs once at the end of every plot, also on the border path. The combine routine is still read from combineMode_ once per call, now by the caller. SetPixelTS256 probably still computes ix and iy in its earlier part for its fast-path tests, so those locals likely remain there. The border path just no longer uses them for the blends.

Nothing outside this file should need to change. The public functions keep their signatures and behaviour.

A test should pin down that SetPixelT256 and SetPixelTS256 give identical pixels for positions well inside the bitmap, across several fractional offsets and alpha values. It should also check that a plot straddling each clip edge and corner changes only the pixels inside the clip rectangle. Those inside pixels should come out exactly as an unclipped plot at the same spot would leave them. Covering more than one combine mode would confirm that the routine the caller picks is the one that runs.